Copying a held frame into an owned matrix is slower than it needs to be. Contiguous columns are copied element by element in one path and block-copied in another. Each held array also costs its own heap allocation. Both paths should copy columns the same fast way, with the same results and the same detection of frames that change.

Today `HeldArrays` keeps a vector of `std::unique_ptr<ArrayLayout>`, so each `hold` heap-allocates one layout. `unchanged` reaches every layout through a pointer. Nothing needs the layouts at stable addresses, as far as I can tell, though I should confirm no code keeps a pointer into the vector. So I store `ArrayLayout` by value and `emplace_back` it from the `PyArrayObject*`. That only works if `ArrayLayout` moves correctly when the vector reallocates. Its `own_` member probably holds a reference, so I need to check its move constructor hands the reference over and does not release it twice. The lambda in `unchanged` then takes `const ArrayLayout&`.

`owned_copy` copies every cell with `at`. `decode_frame_at_once` already does a `memcpy` when `row_stride() == 1`. I move that branch into a `NumericMatrix::copy_column` method and call it from both places, so `decode_frame_at_once` no longer needs `<cstring>`. Tests should compare `owned_copy` output for C-ordered and Fortran-ordered inputs. They should cover zero rows, and check that a mutated held array still raises `kFrameChanged`.